The scene test that checks every drawing implementation produces identical pixels gives upright, unscaled sprites too little coverage. Only about a third of the sprites are upright. They always land exactly on the pixel grid, so linear filtering never blends neighbouring texels for them, and their textures can be only a pixel or two wide. Upright one-texel-per-pixel drawing is the most common 2D case and is worth checking closely. I want scenes made only of upright sprites, drawn with both point and linear filtering at sub-pixel offsets and with wide textures, so every implementation is held to the same pixels there.

Today `EveryImplementationDrawsTheSamePixels` runs twelve `SceneCase` entries. Each has a seed, a render target format, a flag for using a 2D pixel shader instead of texture stages, and a flag for far-out clamped texture coordinates. Every scene builds a texture of `1 + pick(40)` by `1 + pick(40)` texels and picks point or linear magnification at random. Within a scene, `pick(3) == 0` makes a sprite upright, which means angle zero and scale one. Its top-left corner is then snapped to `std::floor(...) + 0.5`. Everything else is rotated and scaled.

That snap is the weak spot. When a sprite sits exactly one texel per pixel on the grid, linear filtering always samples at texel centres. The blend weights come out as zero, and the linear path for upright sprites behaves just like point sampling. An implementation with a wrong fractional weight in that case would still match every other one. Upright sprites are also a random third of the sprites in a scene whose filter is itself random. Their textures can be one texel wide, so a row may never reach the wider SIMD lanes. The odd 61 by 47 target is there so spans end on every lane, but that only helps if the spans are long enough.

I'm adding a per-case `uprightOnly` flag instead of raising the upright probability everywhere. The existing twelve scenes keep their current mix of turned, scaled and upright sprites, and their random draws are not disturbed. Four new scenes, seeds 13 through 16, cover both target formats and both the shader and stage paths with only upright sprites. In those scenes the texture width is `16 + pick(48)`, so rows are long enough for full vector spans and their tails. The height stays `1 + pick(40)`. The filter follows the seed parity rather than a random pick: odd seeds use point, even seeds use linear. That guarantees both filters appear instead of leaving it to chance.

For the sub-pixel placement I offset the snapped corner by `pick(16) / 16` in each axis. Sixteenths are exact in float, so every implementation starts from bit-identical vertex positions. Any difference in pixels then comes from the rasteriser or sampler and not from input rounding. An offset of zero is still possible, so the on-grid case stays in the mix. The offset is applied only when `uprightOnly` is set, so the old scenes keep `fx` and `fy` at zero and behave exactly as before.

Every aggregate initialiser in the `cases` array needs the fifth field, so the whole table gets rewritten with an explicit `false` on the old entries. The final check that most scenes changed the frame also needs revisiting. It is `EXPECT_GE(changedScenes, 8)` for twelve scenes. With sixteen scenes I'm raising it to 11, which keeps roughly the same share of scenes that must change the frame. The checks on `spanRows` stay as they are: the generic path draws no spans and every other implementation draws some.

What the test should pin down is that point and linear sampling of upright, unscaled sprites at fractional positions give identical pixels across all implementations, on both target formats, with and without the shader. It also has to cover spans long enough to exercise every lane and the leftover tail. Other changes may add a dedicated upright path, and this is probably where it would diverge first.